The GIAM printout made through report templates (tp_impressao 2) cannot produce the operations listing properly. A template cannot derive, from a quadro type "1" to "6", the section title, the "Crédito ICMS"/"Débito ICMS" column caption, or the quadro and section total captions. It also cannot render the rectifying mark or show the reference month as MM/AAAA. Templates need these texts so their listing matches the hard-coded printout.

Today ImprimeOperacoes writes the listing itself. It puts the entries/exits section titles as literals inside the call to Centrada, and CabecalhoListagem spells out "Crédito"/" Débito" inline. The quadro and section total captions live in TotaisListagem: indexes 0–5 hold the quadros, and 6 and 7 hold the entries and exits totals. A template can only group on Operacao.Tp_Operacao, so it needs named formatters that turn that type into text. I'll pull the titles and the credit/debit words out into shared constants, so the coded printout and the formatters cannot drift apart. I'll also declare RegistraFormatadoresListagem in the header next to ImprimeOperacoes. It registers secao, colunaicms, totalquadro, totalsecao, retificadora and referencia through RegistraFormatadorRelatorio.

Mapping: quadros 1–3 are entries and 4–6 are exits. A type that is not a number, or falls outside 1–6, gives an empty string rather than reading TotaisListagem out of bounds. retificadora returns the mark only for "S". referencia rewrites only six-character input and passes anything else through unchanged. Tests should run the two-declaration PDF in both modes. They should check the template listing through a golden transcript, including "Total de Entradas do Estado" and the formatted value. Where the declaration has no non-zero lines, the template output probably has no totals and no mark.